After signing in, the main window appears but the startup test never confirms that it actually gets the keyboard, so typing could still go nowhere. The test should prove the main window becomes active once sign-in closes, and its waits should report failures properly.

The startup test now checks that the last message is the successful sign-in text and that the main window exists and is visible. It then uses QTRY_VERIFY to wait for the splash to disappear. Visible is not the same as active, though. If activation stays with the closing sign-in, or with nothing, the user has to click before typing. I add a wait until QApplication::activeWindow() is the main window, and only then wait for startup.splash() to become null. Activation arrives asynchronously from the window system, so it has to be a wait, not an immediate check.

These are gtest bodies. QtTest's QTRY_* macros probably report through QTest's own failure channel, not through gtest. So I switch to the gtest-aware helpers that the other test files are also moving to: ZV_WAIT_UNTIL here, and ZV_WAIT_UNTIL_MS for the single-instance lock file, keeping its 10000 ms limit. I still need to check that this file includes the waiting header. The test should pin down that the main window, not the splash, ends up active.